The download run logic calls dialog boxes, control enabling and display fields directly on the main dialog. Because of that, a run cannot be driven or checked without a live window. Everything a run shows or asks the operator should go through a single view interface that the dialog implements, so the run can be tested against a fake view.

In this file, EndArea shows "Download Completed." through AfxMessageBox with MB_OK. ReportCompletion formats the elapsed text and shows it through the dialog's own MessageBox. These two calls are some of the last places where run logic talks to Windows directly. Elsewhere, CDownloaderDlg now privately implements RunView and reaches it through View(). I'll send the plain box to ShowBox and keep AfxMessageBox's application-level alert distinct as ShowAlert. I won't fold both into one call, because the comment warns that this box is modal and the final report can arrive while it is open. A fake view has to be able to model that re-entry.

The order stays the same: NotifyRunEnded, then the box, then KillTimer. A test should pin down that EndArea raises exactly one alert after arming TIMER_ANSWER, and that ReportCompletion raises one box carrying the elapsed text.